The arrow painter has its own copy of the "skip the line if both ends lie beyond one edge, else move and draw" logic that line_run::line already has. The arrow's lines should be skipped and drawn by exactly the same rule as other lines, from one place, so the two cannot drift apart.

Today line_run::line checks beyond_one_edge and then does MoveToEx/LineTo on its own dc_. paint_arrow_lines in another file repeats that same check and the same two calls in a local lambda, using the pen and brush already selected in its dc. Two copies of the edge test mean a later change to the skipping rule could reach one and miss the other. I'll move the body into a free function that takes the HDC and draws in whatever pen is selected. line_run::line then forwards dc_ to it, and the arrow lambda becomes a one-line call. I'd rather not make the arrow code build a line_run, because line_run creates and deletes its own pen, and the arrow has to keep using the pen it was given.

The new function needs a declaration in the header next to draw_line, with a comment saying it skips lines the same way. Behaviour should not change. A test should confirm that a segment with both ends beyond one edge is still skipped both through line_run and through an arrow, and that segments crossing the surface are still drawn.